The size-text helpers sit inside a catch-all CommonUtilities grab bag next to unrelated things like junk folder roots. That makes it unclear what a caller depends on. Size formatting and parsing should be their own small shared unit, with clearer names, and every user should move to it.

Today this end-to-end junk cleaner test works out the expected removed bytes the way the model does. Each byte count goes through CommonUtilities::convertVolSpace to become text, then back through CommonUtilities::volSpaceFromString. It therefore picks up the same rounding that JunkPageModel::bytesOf applies when it sums the items' size texts. The test includes all of CommonUtilities just for those two calls.

I am splitting the size text code into its own header. format and parse replace convertVolSpace and volSpaceFromString. formatAllUnits takes the place of both longlongDiskSize and longlongConvertVolSpace, which the size text test expects to give the same text. The folder-root helper goes to StandardPlaces.

Here I only swap the include and the two calls. The round trip must stay format-then-parse, so the expected total keeps matching the model's lossy sum rather than the raw byte total. The model, the outline, shredder and task manager models, and the scanner and size text tests all move over at the same time. Any remaining users of CommonUtilities still need a check.